All callback requests go to a single worker in arrival order, so a slow save that is writing to the cameras holds every device-list and status read behind it. One client address that queues many saves also holds every other client's saves. Reads should be answered at once, whatever changes are waiting. Changes from different addresses should take turns, and one address should hold only a few changes at a time. Requests should be parsed more strictly, and every reply should carry framing and sniffing headers, with Retry-After on a 503.

Today the server has one `worker_` thread draining one `queue_`, and `Work()` runs the callback for each exchange in the order it was read whole. That order is fair to requests, not to clients. A save that takes seconds at the cameras blocks a `/get_device_list` that the callback could answer from memory. An address that opens as many connections as `kPerAddressLimit` lets and sends a save on each fills the queue, so a save from anyone else waits behind all of them. Body accounting lives in the class as `Hold`/`Release` under `held_lock_`, and the Host check as `NamesThisService` over `own_names_`. The head itself now carries more, so that code belongs elsewhere.

I split the callback traffic by kind. Reads, meaning paths not named as change paths, go to a reader thread with its own deque in arrival order. Changes go to a change worker. The callback contract changes with this: it may now see one read and one change at once, never two of either. I keep one change at a time on purpose, because the cameras take one write sequence at a time and a pool would only race them. Reads stay on one thread so the callback's read side keeps the simple contract it has.

For the changes I keep a deque per client address, never leaving an empty one in the map. `TakeChange` picks the waiting address served least recently. An address not served yet counts as older than any served one, and ties go by arrival, which is why I need both a turn counter and an arrival counter. A change then waits at most for the one in progress and for those of addresses that were waiting before it. It never waits for another address's backlog.

A fair queue still lets one address park unbounded work, so `CountChange` caps what an address holds at `kChangesPerAddress`. The count runs from the head to completion, whether the request is being read, waiting or at the callback. Past the cap the head gets 503 with `Retry-After` of `kRetryAfterSeconds`, before any body is read. The edge cases are the releases: the count has to come back on a normal reply, on a request dropped because its client closed before its turn, on the body deadline, and on Stop. Otherwise an address locks itself out.

The head checks move into the admission rules: Host and Origin (403), method (405), encoding and type (415), size (413). On the callback's paths a Transfer-Encoding now gets 411 from the head. Before, a chunked body was cut at `kMaxBodyBytes` with the connection closed, so the bounds test's chunk-size case changes from 413 to 411. An HTTP/1.1 request without Host now gets 400 through the library's strict mode. A folded header line gets 400 from a check on where the library laid out the name and value, since strict mode lets folds through. The body budget becomes its own type, and a declared length counts against it from the head on. Every reply gains X-Frame-Options, the frame-ancestors policy and nosniff. The library's own 400, 414 and 431 cannot carry them, and the comment should say so.

Stop must close both queues and join both threads. `WaitingRequests` counts reads and changes. The tests have to pin down three things. First, with 16 four-camera saves from one address and 500 ms writes, a list and a status from other addresses come back 200 well before a save finishes, and a save from a third address finishes within about two saves. Second, the flooding address gets some 503s with Retry-After. Third, a read runs while a change is held at the callback, which the test callback can set up by holding on a body of "hold".